The main window's behaviour (loading the API file, searching, enabling and disabling controls, the busy pointer) lives inside the Qt widget class, so none of it can be driven or checked without building the whole window. The busy pointer is also an application-wide override, which changes the pointer over every window, including the modeless About box. I want the window logic split from the widget that shows it, and the busy pointer shown on the main window only. Callers and tests should still get the same visible window, with the same named controls and states.

Today the test fixture builds a `Form1`, shows it, and finds its menu actions and controls by object name. `Snapshot()` reads each control's enabled state. It decides "busy" by asking `QApplication::overrideCursor()` whether an override exists and whether that override is `Qt::WaitCursor`. The two closing tests, `closingDuringASearchStopsIt` and `closingDuringALoadStopsIt`, check that the override is gone after the window closes partway through a search or a load. That ties every assertion to a global cursor stack, and it says nothing about which window looked busy.

I'm moving the logic into a plain `Form1` class that talks to a `Form1View` interface. The busy state becomes a RAII `BusyPointer` that calls `ShowBusyPointer(true)` on entry and `ShowBusyPointer(false)` on exit. Because it is scoped, the pointer is restored when a load or search ends in `OperationStopped` or another exception. The Qt widget takes the name `Form1Window` and implements the view. The simplest form of that is probably setting the widget's own cursor rather than pushing an application override. I could keep the override inside `ShowBusyPointer`, but that would leave the About window affected. The tests would then still be asserting global state instead of the window's state.

In this test file I swap the include, the using-declaration, the `unique_ptr` type and the `make_unique` call to `Form1Window`. I also add a small `IsBusy(const QWidget*)` helper that compares the widget's own `cursor().shape()` with `Qt::WaitCursor`. `Snapshot()` uses it on the form, and the two closing tests assert `!IsBusy` on the form instead of comparing the override with null. The form object outlives its close because the fixture owns it, so reading its cursor after `close()` is fine. Child controls keep their own cursors, which is why I check the top-level form and not whatever widget sits under the mouse. Every other place that constructs the window has to follow the rename: `main`, the gap-measuring harness, the scripted-load harness, and the About-box tests' `MenuAction` helper and their three window tests.

The tests should pin down that the form shows the wait cursor while loading or searching. They should pin down that it is not busy once a search or load is cut short by closing. The enabled-state expectations, including `Command1` staying disabled after an interrupted load, should stay exactly as they are.